A left-button release on the game screen can make a move even when the press did not begin on the board there. Examples are a press on a help, high-scores or exit dialog that Esc then closed, or a press held over from the intro. A move should follow only a press and release that both land on the board.

Today OMainWindow::OnLButtonUp hands every release to whatever g_currentScreen is, whichever screen saw the press. So if I press inside a dialog and Esc closes it while the button is down, the release arrives at the game screen. If that release lands on a group of cells, it explodes them. A press held from the intro until the game screen takes over does the same thing. The fix is to forward the release only when the current screen's leftButtonDown is set, meaning that screen saw the press. Checking this in the window, rather than in each screen's handler, covers every screen at once. I should also confirm that leftButtonDown is cleared when a dialog takes over or the intro hands off.

For the tests, I'm adding a fixture helper, PressOnDialogThenEscape. It opens a dialog through its button, presses in the dialog's middle, presses Esc, and asserts we are back on the game screen. A table-driven test then checks that only a press on the board moves. That holds even across a focus loss. The test also pins down that a right-button press pauses, that a press beside the board or on a button moves nothing, and that releasing off the board after a press on it moves nothing. A separate test covers a press held on the intro.